When a station runs without an alias file, the embedded default SQLite store is created on first start in a folder made with ordinary permissions. That folder holds the shop's data and should be private to its owner, like the store file itself.

Today ensureEmbeddedDefault returns early unless the alias is the embedded default. Otherwise it calls QDir().mkpath on alias.folder and throws an Unreachable StoreError that says only "cannot create" plus the folder. The folder then gets the process's default permissions. The connection code is moving to create a new store's file through PrivateFiles::createFile, so the folder above it should be made the same owner-only way. I will call PrivateFiles::makeFolder and pass its reason string straight into the StoreError. That gives a failure the helper's own explanation and not a generic message. I will also drop the QDir include and add a comment: only the station-without-alias-file case is created here, and aliased stores are installed by tekvo-admin init.

The retry of an install that failed half-way stays as it is. Whether makeFolder tightens a folder that already exists, or leaves it alone, still needs a look in the helper. A test should check that a fresh default folder ends up owner-only. It should also check that a folder that cannot be made raises Unreachable with the helper's reason.